The main window cannot print the channel report. Print Setup only opens a page dialog and records the printer name. Users need to print and preview the report from the window. Closing the window while a print or preview is running must not tear it down.

Today CMainFrame handles FilePrintSetup itself through runPrintSetup. That builds a throwaway QPrinter, runs a QPageSetupDialog, stores the printer name in g_strPrinterName and refreshes the view header. Nothing else in the frame prints. I want the printing logic out of the frame so it can also serve a headless PDF path. So the frame gets a ReportPrinting member, built with the AppContext and parented to the window, plus an accessor so tests can reach it. A connectPrintCommands step joins the other connect groups, and the print-setup wiring and includes leave the document commands. I still need to check that ReportPrinting takes over Print Setup, including updating the printer name and the view header.

The main edge case is closing during a run. closeEvent should first ask m_printing->isRunning(). If it is running, it ends the preview, ignores the event and leaves the window open. The save prompt is never reached. Tests should pin that close while running keeps the window and stops the preview. They should also check that an idle close behaves as before and that the print commands are connected. I'm also adding a PrintFailed string for reporting failures.